Preparing mail HTML is slower than it needs to be. The fix-point pass re-parses, re-cleans and re-serialises every body at least once to confirm that the output reads back as itself, even though that check can only fail for misnested or otherwise unusual markup. Ordinary, well-formed mail pays for a second full round that never changes anything. The wanted result is that well-formed bodies are prepared in a single round, with no change to the prepared output for any input.

Today prepareMailHtmlBounded runs prepareRound once and then loops, up to four more rounds, preparing the output again until a round returns the same string. For nearly all mail the first repeat equals the first result, so every message costs at least two parses, two cleans and two serialisations. The repeat exists only because a tree built from misnested markup can serialise into HTML that parses into a different tree. Whether that can happen is knowable while the tree is being written. serializeFragment is the place that sees misnesting repairs, foster parenting, foreign content out of place, depth near the limit and plaintext elements, so it should report that.

I give serializeFragment an optional bool out-parameter, defaulting to null so other callers keep working. prepareRound takes a bool reference and passes its address through. After the first round, prepareMailHtmlBounded returns at once when the flag is false. Otherwise the existing loop runs as before. I could compare a re-parse against the cleaned tree, or hash trees instead, but both still pay for a parse. A flag raised during serialisation costs almost nothing. The flag must err towards true: a missed case would break the guarantee that preparing twice changes nothing. The serializer's rules still need a careful look for that. If the first round fails on the budget, prepared is nullopt and the early return hands that back unchanged, which matches the old loop's result.

Tests should check that preparing is idempotent over the existing misnesting, table, foreign-content and deep-nesting corpora. Every case where the flag is false should produce output that parses back to the same serialisation. Plain bodies should come out identical to before.